The reference loop reports only GL_RENDERER. That name alone does not show which driver version or GL implementation drew the frames. It should also print the GL_VERSION string once at startup, so benchmark comparisons record exactly which driver stack set the baseline rate.

Right now, after the GLX context is current, the program prints "renderer NAME" from glGetString(GL_RENDERER), but only when that call returns non-null. Then it maps the window. The renderer string names the device but not the Mesa or driver release. Two runs on the same GPU under different drivers therefore look identical in the report, and the "fps N" numbers can't be tied to a driver. I'll add a second query of the same shape: a guarded glGetString(GL_VERSION) printed as "version TEXT", immediately after the renderer line and before XMapWindow. It stays one line, and I won't try to parse the version into parts, because the vendor suffix is the useful part and whatever reads this output can split it if it needs to.

The null check has to match the renderer's, so that with no current context the program prints nothing instead of crashing. The usage comment at the top has to describe the new line next to the renderer. Whatever parses this output may need a look, in case it rejects unknown line prefixes. A test should pin down that "version " appears exactly once, right after "renderer", and before any "fps" line.